Notification Set/Clear requests that address a device's functions are currently handled one function at a time. There is no device-level way to apply such a request to every notifiable function, or to a listed set of function IDs, and then report what went wrong. Handling both the "all functions" form and the "function list" form in one place would let callers stop duplicating that logic. It would also give them a proper Error payload for IDs that cannot be handled, with failures traced under the caller's own trace.

CZvDeviceBase keeps its functions in a FunctionTable, a map from uint16_t ID to CZvFunctionBase*, and already offers helpers such as sendOpTypeNotAvailable. It has nothing that fans a Notification Set/Clear out across its functions, so whoever handles the Notification function probably walks the table itself. I'll add two members. notifyAllFunctions takes the control byte, the listener and a CZvTraceScope reference, which is forward-declared so the header needn't include it. It returns false when no function took the request. notifyListedFunctions parses the function IDs that follow the control byte and device ID and returns the Error payload as a CZvByteStream, empty when there is nothing to complain about. It does not send anything itself, which leaves the caller to decide how to answer. Some IDs are not held by this device; a subclass may still want to take those, for example a mother that serves windows. So I pass an optional std::function<bool(uint16_t)> takeUnheld that defaults to nullptr, rather than forcing a virtual override. That needs <functional>.

Edge cases include an odd-length list that leaves a trailing byte, an empty list, duplicate IDs, and IDs that exist but are not notifiable. The collection_registry header is included from fblock rather than collections. Tests should check that the returned payload stays empty when every ID is taken and that an unheld ID without takeUnheld produces an error. The fuzz harness now uses the shared CZvFuzzReader and could drive these paths too.